The Qt front end does not read game controllers yet: the controller slots report nothing, and the core cannot wait for events while it polls. I want connected joysticks read on this platform, a count of how many are plugged in, and a way for the core to let pending events through while it waits.

Today PlataformaQt only holds the window, the settings callback and the SomQt sound object. The base platform interface defines joyGetNumDevs and joyGetPos with defaults of zero and false, so the Qt build simply has no controllers. I am making those pure virtual, adding ControlesConectados and EsperaEventos, and so the Qt platform has to implement all four. I give it an owned ControlesSDL, created in the constructor beside som_, and forward-declare it in the header the same way SomQt is. joyGetNumDevs reports the fixed ControlesSDL::kSlots, joyGetPos delegates to Le, and the connected count comes from a new Conectados that counts the non-null slots.

SDL needs its events pumped before a read is fresh. So I expose BombeiaControles and let main hook it to the window's joystick tick, instead of pumping inside joyGetPos on every call. EsperaEventos returns false when the window is gone or hidden. Otherwise it processes events with WaitForMoreEvents and checks the window again, because the window may close during that wait. The test platform needs scripted slots, a connected count and a hook for the wait. Tests should check that a false result ends the core's wait, and that an out-of-range slot reads as failed.